The binary editor program and the design view maker are process-wide globals that tests overwrite and then have to reset by hand. State can leak between tests and between windows. Each main window should own these settings, so that a test or a host sets them only for itself.

Today BinaryEditorProgram reads a file-level g_binaryEditorProgram, which setBinaryEditorProgram fills in. If it is empty, the function falls back to the Tarvik program beside the application. MakeDesignView does the same kind of thing with g_designViewMaker. Because these are globals, one fixture's teardown calls setBinaryEditorProgram(QString()) to undo them. I want them on the DocumentHost through a documentServices() accessor that frmMain backs with a member. BinaryEditorProgram and StartBinaryEditor then take the host. With no host, they fall back to a default-constructed services object, so callers without a window still get the program beside the application. MakeDesignView with no host still creates the real control.

In this test file, the binary-editor test now sets the program through main->documentServices(). Other tests do the same, FakeDesignViewMaker takes main, and the reset in teardown goes away because each fixture gets a fresh window. The test should still pin down two cases. A missing program returns a message naming it and shows no dialog. A working probe returns an empty string and writes its argument file.